The codec tests compute NMEA checksums with their own private XOR loop, and other test files probably carry near-copies of the same logic. If one copy drifts, expected sentences become wrong in confusing ways. Test fixtures should build framed sentences and full input lines through one shared support helper, so every test agrees on the checksum and the CR/LF terminator. The encode table also spells out a separate near-identical AID row for each operating mode, which is tedious to read and extend. Those mode expectations should be expressed compactly while still checking the same encoded output.

Right now the anonymous namespace in this test has a local `Framed` that XORs every byte of the body after the start character and appends `*` plus two uppercase hex digits. `Answer` wraps that result in a `ParsedSentence` after appending "\r\n". This is exactly the sort of helper other sentence tests need, and keeping a private copy here invites mismatches. I'll include a shared support header, `support/testchecksum.h`, and have `Framed` forward to its `Framed` and `Answer` build from its `Line`. That keeps the existing call sites in this file untouched. The shared `Line` must produce the framed body with "\r\n" appended, as the local code did, or every decode test here changes meaning. Whether that header already exists with those two functions, or still needs to be written, is something I have to check.

For the encode table, the AID mode rows for modes 1 through 4 differ only in the mode number and the status character: V, P, C and 0. Each one expects "$UPAID,222222222,1,222222222,<status>,C" with no extra sentences. Instead of four literal rows, I'll copy the static `rows` into a `QList<Row>` called `all`. Then I'll append one row per (mode, status) pair, built with the existing `mode()` setup and `aid` encoder, and iterate over `all`. I prefer that to a separate data-driven test function because it keeps the same loop body and failure reporting as the other rows. The mode 9 row has a different shape: a zeroed first field and an empty status. It does not fit this pattern, so I need to decide deliberately where it belongs.

A test should still show that each of modes 1 to 4 encodes to its specific status letter. It should also show that decoded answers built through the shared helper parse with a valid checksum.